The game writes its saved game (Tavro.slf) and best score (score.slf) into the working directory. When the game is installed, that directory may be read-only or shared, so saving fails or files land in odd places. The saved game and score should be kept in a folder of the player's own, and the working directory should stay the default when none is set.

Today the save and score code pass the bare file names to fileOpenOrCreate, readWholeFile and fileReplace, so every open is relative to the working directory. Data already has its own directory through setDataDirectory and dataPath. I'll add a matching pair for writes. An empty directory keeps the present behaviour, and the joining handles a trailing slash the same way dataPath does. Unlike data, the write folder may not exist yet. So the first lookup creates it and any missing parents with mode 0700, walking the path one slash at a time. Each mkdir failure is ignored, because an existing component is the usual case.

The score is looked up every frame on the closing screens, so I'll remember success in a flag and skip the mkdir calls after that. The flag is only set once stat confirms a directory. If the folder can't be made, the lookup tries again next time and the open fails as it does now. Setting a new directory resets the flag. The search starts at index 1 so a leading '/' doesn't produce an empty mkdir. The save and score callers and their header comments need updating too. Tests should cover an empty directory, a trailing slash, nested creation with 0700, and an existing non-directory path.